The program has no manual page, so `man vantrelmenu` finds nothing once it is installed. Packagers need a roff page they can produce from the built program at packaging time. It should describe the same commands, arguments and usage lines that `--help` shows, so the two cannot drift apart, and it should carry the real version number. The option that produces it should not appear in help. Separately, `vantrelmenu help` with no command named prints the help of `help` itself rather than the top-level help. It should print the help of the command asked for, or the top level when none is named.

Today this file owns everything that turns the CLI11 command tree into text. In its anonymous namespace sit the program name `kProgram` and a set of helpers. `subcommandsOf` leaves out unnamed subcommands, and `optionsOf` leaves out the help option and options with an empty group, which is how hidden options are marked. `takesValue` and `placeholder` decide how a value is spelled. `argumentsText`, `commandPath` and `usageLine` build the usage line for each command. The custom `Formatter` uses them for help output, and `versionText` returns the program name joined to the version. That version comes from the bundle's `CFBundleShortVersionString` when a bundle is found, and otherwise from `VANTREL_PROJECT_VERSION`.

A manual page needs the same facts: the command paths, the usage lines and the program name. I could write a second walker that formats roff, or scrape `--help` output, but either would drift from help as soon as a rule changed, for example how choice lists like `<system|light|dark>` become placeholders or how required subcommands get angle brackets. So I'll move these helpers into a shared command-tree unit that both the formatter and a new manual-page unit include, with `kProgram` exported from there. `versionText` still uses `kProgram`, so it has to be visible through that include. The helpers move unchanged, and help output should stay byte-for-byte the same.

The page header wants the bare version, not "vantrelmenu 1.2.3". I'll split the lookup into `versionNumber`, which holds the bundle-or-build logic, and keep `versionText` as the program name plus that number so `--version` prints what it always has. I'll add the page as a flag parsed alongside `--bash-completion`. It gets an empty group so it stays out of help, and it's handled the same way: after parsing, print `manualPageText(app, versionNumber())` and return 0. Because `optionsOf` drops empty-group options, neither hidden flag will show up in the page's own option list. That is what I want.

While checking that help and the page agree, the `help` subcommand turns out to be wrong. `printHelp` resolves the named command, falling back to the top level, and then calls `command->help()`. Once `help` is the parsed subcommand, CLI11 answers the top level's `help()` with the help of the selected subcommand, so `vantrelmenu help` prints help for `help`. Calling `app.get_formatter()->make_help(command, command->get_name(), CLI::AppFormatMode::Normal)` directly avoids that redirection and still goes through our `Formatter`. I'll leave a comment saying why, so nobody "simplifies" it back.

Beyond this file, the build needs the new sources, and packaging probably needs a step that runs the program with the flag and installs the output. I still need to look at how packaging invokes the binary. When no bundle is found the version falls back to the build constant, which is fine for a page produced from the build tree.

Tests should pin down several things. The page's synopsis lines must equal `usageLine` for every command, which rules out drift. The page must carry the version number without the program name, and neither hidden flag may appear in it. `--version` output must stay the same. `help` with no argument must print the top-level usage line, `help <command>` must print that command's, and the `help` subcommand's own usage must not be what comes back for the top level.